While the renderer's loaders are preparing a slide, the photo list can build that slide's thumbnail on another thread. Two things can then go wrong. The sprites the album's photos share get fitted to the small thumbnail frame partway through a render and show up misplaced in the rendered frame. The photo's facts (date and time, width, height, file size) can also be torn, because one thread writes them while the windows read them. Thumbnail building has to leave rendered sprites where they belong, and reading the facts has to be consistent from any thread.

At present one global lock, g_sharedLock, is held around TakePhotoFacts and DrawSprites inside LoadToCxImage. That covers only the load path. The thumbnail path also calls TakePhotoFacts on a cached image, and it calls ReadFileSize with no lock at all. Every reader takes no lock either: Get_nPhotoWidth, Get_nPhotoHeight and Get_dwFileSize are inline and read the members directly. Get_strPhotoDateTime reads and writes m_strPhotoDateTime unguarded, and a std::string being assigned while another thread copies it is a real race. So the single lock protects writers from each other on one path and nothing more.

I'm going to split the concern in two. The sprites belong to the album and are shared, so a global lock, renamed g_spriteLock, moves inside DrawSprites itself. That way every caller is covered, not only the call sites that remember to wrap it. The facts belong to one photo, so each CDVDImage gets its own mutable std::mutex m_factsLock. The getters move out of line to take it, and TakePhotoFacts and ReadFileSize take it only around the assignments. The decoding and the file_size call happen outside the lock. ReadFileSize currently writes 0 first and then the size. I'll compute the value first and store it once, so a reader never sees the transient 0. In Get_strPhotoDateTime the decode runs without the lock, so other readers don't wait on file I/O. The cost is that two threads may both decode and both store the date. That is harmless, since they store the same result. The thumbnail code's direct m_dwFileSize check has to go through Get_dwFileSize.

The test needs to render a PictureSlide whose sprite is a magenta clip-art square while thumbnails are built repeatedly on another thread. It should assert that the magenta lands at the expected place in every rendered frame. Run under a sanitizer, the same test should also catch torn facts.